The application object owns a serial port of its own and hands it to the command layer. Every test has to build a throwaway port only to satisfy the command constructor. The port should instead belong to the link the command layer actually talks through. The app should stop owning or exposing one.

Right now CKestrelApp keeps a std::unique_ptr<CRsPort> port_ and exposes it through Port(). CCamCmd takes settings, a port and a UI, plus an optional serial-library pointer. So every test fixture declares a bare CRsPort just to construct CCamCmd, even when it talks to the camera through CClSerial or a simulator. The port is also growing its own link behaviour: a constructor that takes a port name, Read with a deadline that waits on the receive ring, SetSpeed, LostText and OpenFailure. That suggests it is becoming one link among others, created when a connection is chosen rather than held by the app for its whole life. I could keep port_ on the app and pass it in, but that keeps the coupling the tests trip over.

So I drop the forward declaration, the Port() accessor and the port_ member. CCamCmd's constructor loses its port parameter, and every fixture goes from CCamCmd{settings, port, ui} to CCamCmd{settings, ui}, or the version with &cl. Any other callers of CKestrelApp::Port() still need a look and have to move to whatever now owns the port. The tests should still build and pass unchanged apart from construction. The case to watch is ClSerialSim connecting through every serial mode, since the connection has to succeed without an app-owned port.